The editor's grid should get, or already has, a line below the table's rows for entering a new row. That line is part of what the view draws, so the model's general row count includes it. Yet several places use that count to mean how many of the table's rows are shown: the load band's "rows read" text, the benchmarks' reports, and many grid tests that check counts or walk the rows. With the new-row line they are off by one, or they read a blank row as data. Every such place should count only the table's rows and never the new-row line.

In this grid-sort test, `ids()` and the `sortedByQty` check loop `r` from 0 to `model().rowCount()` and read `shown(r, 0)`. Other checks compare `rowCount()` with exact numbers: 3 after `hideStoredRows({1, 3})`, 4 after `showAppendedRow(5)`, and `kRows` once the streamed read ends. The same pattern is in the refresh, table-load and road tests, in `LoadBand::refresh`, and in the benchmarks. All of them treat `rowCount()` as "rows of the table on screen". That only holds while the view draws nothing but table rows.

`rowCount()` is the Qt model contract. It has to cover every row the view paints, and the new-row line is one of them, so it cannot stay a pure count of table rows. I will give each of these callers the model's own count of shown table rows instead. I could write `rowCount() - 1` everywhere. That spreads the knowledge of the extra line across every file, and it breaks if the line is ever absent, for example on a grid that cannot add rows. I have not checked when the line is shown, so that needs a look. One named count on `pages::RecordsetModel`, described as the table's rows without the new-row line, keeps that rule in one place. The LoadBand text then keeps reporting rows read, not rows plus one.

The loops matter as much as the equality checks. With `rowCount()`, `ids()` would add an empty id at the end. `sortedByQty` would convert the blank line's id to 0 and insert it into the `seen` set, and it would compare the blank line's qty against the last real row. That makes the check meaningless or makes it fail. The mappings `storedRow` and `viewRow` deal only with table rows, so they need no change. Elsewhere, `grid().model()` returns a plain `QAbstractItemModel`. The table-load and road tests and the three benchmarks therefore need a small cast to `pages::RecordsetModel`, and some of those files need its header included. A shared helper in each test keeps the cast in one spot.

The tests should still pin the exact counts after rows are hidden and appended. They should also pin that the shown count lies between 100 and `kRows` while a read is held, and equals `kRows` once reading completes, both with and without a sort running. The sorted-order check must walk only table rows, so a stray blank line cannot pass unnoticed or break the check.